The PNG reader rejects interlaced (Adam7) files, so valid images from many tools fail to load. It should decode interlaced PNGs as well, and report why a damaged file was refused. The header should also say what the encoder returns when the dimensions are not positive.

Today the header promises that DecodePng reads only non-interlaced PNGs and returns false for interlaced ones, even though it already handles every colour type and bit depth. The decoder probably checks the interlace byte in IHDR and bails out. To lift that, I need Adam7 support: split the inflated data into seven passes, unfilter each pass at its own sub-image width, then scatter the pixels into the full top-down 0xAARRGGBB buffer. I'd rather reuse the existing per-row unfilter and pixel-unpack code for each pass than write a separate path. The size checks that keep decoding "bounded like the bitmap reader" have to cover the pass layout too.

The edge cases are passes that are empty on small images (width or height under 8) and that must be skipped, not read as zero-width rows, and sub-byte depths where each pass row pads to a byte. The `why` string already exists, and the comment should now say it carries the reason for rejection. On the encoder side, the comment should record that EncodePng returns an empty vector for non-positive width or height. The implementation probably needs a look to confirm it really does that. Tests should decode interlaced images of each colour type, including 1×1 and other tiny sizes, and match them pixel for pixel against the non-interlaced equivalents. They should also check that a truncated interlaced stream fails with a reason.